The layout's output mode is a bare integer: 0 for the screen, 1 for printing, and 2 for what the tests call the second print mode. Test cases read like "Dev::Printer, 1, 0, 1, 0" or "…, 2, 0, false, 7", and only a comment on one struct says what the numbers mean. That makes mistakes easy to write and hard to spot. The keisen tests, which set this mode, should name the mode they mean. They should keep their case names and keep checking exactly the same behaviour as now.

Today these keisen tests drive the layout with `layout.SetOutputMode(1)` before they draw on a printer device. The parameter structs `SeparatorPaperCase` and `PixelModeCase` carry an `int outputMode` field, which the test body passes on. In the value lists that number sits among other bare ints: the fine kind, the dot flag, the call kind, strand offsets. A row like `Dev::Printer, 1, 0, 1, 0, kUser, 3` only makes sense if you count positions. Confusing the mode with a neighbouring field compiles without complaint. It would then quietly test something else.

The layout's mode setter is moving to a scoped enum, `OutputMode`, with `Screen`, `Printer` and `Preview`. The tests in the neighbouring files move to it at the same time. Since an enum class does not convert from int, every call here that still passes 1 or 2 stops compiling. This file has to follow. The mapping is the one the tests already rely on: 0 becomes `OutputMode::Screen`, 1 becomes `OutputMode::Printer`, and 2, which the case names call "Mode2" or "PrintMode2", becomes `OutputMode::Preview`. I could keep an int field and cast at the call site, but that keeps the ambiguity I want gone. So the struct fields themselves become `OutputMode`. Then a misplaced literal in a case row is a compile error, not a wrong test.

I must not change what each case means. Every mode `1` in the separator cases turns into `Printer`. The two `2` entries, "DotFlagIgnoredInMode2" and "FineDottedInMode2IsDotted", turn into `Preview`. In the pixel-mode cases, the screen rows take `Screen`, "PrintMode1" takes `Printer`, and the three DPI rows take `Preview`. Their expected offsets of 7, 14 and 28 stay untouched. The other fields keep their order and values, including the print colour `RGB(200, 0, 0)` and the dot-flag booleans. The case names also stay as they are, so test IDs do not shift. The "Mode2" wording could be renamed later, but that is a separate choice.

The direct calls in `TableWithoutCellsDrawsEveryEdgeAsFineLine`, `LineUnderFixedRowsIsSolidOnScreen` and `DoubleLineJoinTest` become `SetOutputMode(OutputMode::Printer)`. Wherever a test compares the mode or streams it into a failure message, it needs attention. An enum class will not print through `<<` without a cast. In the hatch tests next door that is handled with `static_cast<int>(mode)`. The test bodies for the parameter structs in this file probably just pass `c.outputMode` through, so they should need no edit. I still need to check that none of them compares it against an int.

The longer constructor rows no longer fit the line width. So the `INSTANTIATE_TEST_SUITE_P` lists get reflowed by the formatter. That is cosmetic, but it makes the change look bigger than it is. I have to read each row again carefully after reformatting, to be sure no field slipped.

No new test is needed. The point is that the existing ones keep passing with the same expectations. The pin is the compiler: once the field is typed, a future case cannot pass a stray number as the mode. Running the separator-paper and pixel-mode suites, together with the double-line join tests, should confirm that every case behaves exactly as it does now.